The system-info screen's USB upgrade has a test only for the happy path: a package found on the stick, the operator confirms, and the package is staged through a restart. Nothing checks what the operator sees when the stick stops mounting between the search and the confirmation. We need coverage for that case. The screen should show a "USB S/W Upgrade Fail / USB connection fail" box. ENTER should close it and leave the screen in place with the version row visible. Nothing should be staged, and the stick should not stay mounted. The failure path matters because operators pull sticks mid-flow.

Today the only stick-upgrade test, AStickPackageIsShownAndStagedThroughTheRestart, builds the package inline. It creates a work folder with uptools/tool1 and a swupgrader script, then tars both into sdb1.files under a long fixed name. After opening sysinfo, it presses Down, Enter, Up, Enter and Left to tick the upgrade row, choose OK, and move the question's focus from Cancel to OK. The new failure test needs the same package and the same navigation, so I want both shared rather than copied.

I'll lift the package name into a file-level constant kPackage next to the other constants. The tar setup becomes a fixture helper, put_package, and the key sequence becomes ask. Each helper uses ASSERT, so every call site checks HasFatalFailure afterwards, matching how start and open_sysinfo are already used. The existing test keeps a local name set from kPackage, so its later checks don't change. A parameterised test would be the heavier option. These are really different scenarios that share setup, so helpers read better.

The screenshot checker call in shows always sends an empty elements array. To assert a popup, I need to pass elements through. I'll add an elements parameter that defaults to test_json::array(), so existing callers behave as before. The popup expectation is a kind-3 box with the two lines "USB S/W Upgrade Fail" and "USB connection fail". Kind 3 is what the checker probably uses for this box style, and I still need to confirm it against the checker.

The failure has to come after the search succeeds, because the found version must be on screen first. Making the stick unmountable without unplugging it is the tricky part. Deleting the sdb1.files folder would only affect the file view. Removing the image might break the simulator in other ways. Wiping the partition's boot-sector signature is more targeted. A short python3 script reads the MBR, takes the first partition's start LBA from offset 454, seeks to start*512+510, and zeroes the 0x55AA bytes. A real mount should then refuse the filesystem. That assumes the simulated mount checks that signature, which still needs a look. It also means the test requires python3 as well as tar.

In the new test, after ask I press Enter on OK, check the popup, then press Enter again to close it. After that I check that the version row at kUpgradeValueX, row_text_y(kTable2Y, 1) is drawn again, since the box covered it. I also check that the program hasn't ended, so no restart happened. PKG_UPGRADE_NOW must be absent from /root, the package must not be in /mnt/hda1/upload, and /proc/mounts must not list /dev/sdb1, meaning a failed mount attempt leaves nothing behind.

Screenshot checks run only when sim_png_available, as in the existing test. The file-system and process checks always run, so the core promise is still tested without image support. One edge case is timing. The wipe must finish before the confirming Enter, and the ASSERT on the python run makes sure of that. The shows retry loop handles the popup being drawn late.